The Qt helper calls that the dialogs and forms use sit in the same namespace as the application's non-widget services. These include centring a dialog over the calculator window, looking up open windows, giving controls accessible names, filtering keystrokes into line edits, fonts, colours, twip sizing and toolbar filling. Because of this, every call site reads as if it were reaching into a service layer, when it is only shaping widgets. We want these widget helpers grouped and named as widget utilities, apart from the real services such as user messaging. Their behaviour must not change at all.

In this dialog file, the helpers are all reached through the services namespace. centreOverCalculator asks services::WindowRegistry for the "fMain" window, falls back to the passed widget if that lookup fails, and then calls services::centreOver. The fUName and fBuilder constructors label their controls with services::announceAs and services::announceBy. fBuilder installs a count key filter with services::setKeyFilter, and typeFieldText replays text through services::typeThroughFilter. None of these touch application state. They are presentation helpers that only share a namespace with things like the ui messaging service, which showMessage uses through services::ui.

The need is naming and layering. When widget helpers are mixed into the service namespace, it is hard to see which code depends on Qt widgets and which code is a service a non-UI layer might call. I am moving the widget helpers into a widgets namespace and leaving services::ui in place. showMessage goes through that service, so it keeps its current spelling. I am not adding a using-declaration or a namespace alias to shorten the edit. Spelling widgets:: explicitly at each call site makes the new boundary visible where it matters. An alias that re-exported the helpers under services would keep the confusion alive.

The lambdas passed to setKeyFilter and typeThroughFilter stay the same. They still wrap countKeyAccepted, so fBuilder's NumSub boxes accept the same keys, and typeFieldText keeps its bounds check against m_inUse. centreOverCalculator keeps its order exactly: it resizes the dialog first, then looks up the registry, then uses the fallback, and skips centring if both are null. The names given to the spin buttons, "Increase" or "Decrease" plus the row suffix, and to the NumSub boxes are unchanged. Accessibility tests that look those names up should pass untouched.

Every other caller has to switch in the same step, or the build breaks. The parameter form uses labelFont, boxFont, sizeFromTwips, widthFromTwips, setTextColour, headingRed, makeTypedList and announceBy. The main form uses fillToolbar and the ToolbarFocus enum, including AfterOwnControls. The rename and database dialogs use announceBy, announceAs and centreOver. The header and source that declare these helpers also have to move, and I still need to check whether any declaration is split across files or forward-declared elsewhere. Any test code that calls the helpers directly needs the same edit. I also need to look for remaining references to services:: that point at a moved helper, as opposed to a genuine service.

Because behaviour should be identical, the build itself is the main check: every stale services:: reference to a moved helper will fail to compile. Beyond that, existing tests should pin down a few things. fBuilder's NumSub boxes must reject the same keystrokes through typeFieldText. The accessible names on the builder rows and the fUName box must be unchanged. A dialog centred with centreOverCalculator must end up over fMain when fMain is registered, and over the fallback when it is not.